When a new entry is made in the plant protocol-header dialog and its folder is meanwhile replaced, so that another record now stands in the row the window read the folder from, saving reports the folder as deleted. It should report it as changed. Also, when the user cancels after the dialog said the folder had gone or changed, the window behind shows what is stored but loses what the user was standing on. It should stand on the folder the new entry was made in, where that folder stands now, or on nothing.

In cmdOk_Click a new entry is stored through SchreibeNeuenEintrag with the folder's shown text, its parent folder and veraltet_. That function finds the folder by key alone. When no record is under e.FileAbove, entryGone decides, so a folder replaced by another record comes out as errRecordDeleted. The window does know which row it read the folder node from, and KeyedItem::gelesenRowid(ordner) gives it back. I pass that row, or 0 when it is not known, as a new trailing parameter. The store then checks whether some record still occupies that _rowid_. If one does, the result is errRecordChanged. If none does, or the row is 0, entryGone decides as before. A default of 0 keeps the other callers as they are.

In cmdCancle_Click the present code drops the new entry and then calls showStored without saying where to stand. I want the window to stay on the folder of the new entry, located again by its key QuotedKey(eintrag_.FileAbove). That lookup has to run before DropNewEntry, because dropping rebuilds the window's state. So I build an explorer::Wahl with imBaum from the tree node, and only when the data is stale and the entry is new. showStored then gets that choice. An edited entry, or a case with no choice, keeps the old call. If the folder node is no longer there, the choice is probably empty, and the window stands on nothing.

Tests should pin down errRecordChanged for a replaced folder of a new entry, errRecordDeleted when the row is gone as well, and which node the tree selects after Cancel in each case. The master-data dialogs still compare by key alone, so a replaced entry stays "deleted" for them.